Two kinds of text in the game can collide with artwork, and the language-table fit test catches neither today. The compass's hint tool tip is checked only for fitting its own box. Nothing checks where the tip settles when the pointer is on the compass of the quest board or the hidden-object board, so in a long translation it can end up partly off the screen. The workshop cabinet names are checked only against their name plate, so a name can run over the green tick a solved cabinet shows. The test should fail in both cases, for every language.

Today the HintToolTip entry goes through the same branch as every other tool tip. ToolTipBox wraps the text, expectInside checks the ink against that box, and the width is capped at 312. That proves the words fit the tip. It says nothing about where the tip sits on the screen. The compass is near an edge of both boards, and the tip is placed relative to the pointer and glides above it where it has room. A long translation can therefore push the box past the screen even though it wraps correctly. The workshop names have a similar gap. The ink from Wrapped is checked against a plate that is the picture inset by 4 on each side and 46 high. The solved cabinet's "_done" picture draws a tick inside that area, and nothing keeps the name off it.

For the tip I want the real ToolTip to do its own placement rather than copying its rules into the test. Its keep-clear list, its gliding and its fade are exactly what can go wrong, and a re-derived placement would only test my copy of them. So a helper, PlacedToolTip, sets up a DefaultWidgetHost and a WidgetManager sized to the screen rect, installs them as the current widget host, and swaps FONT_CORBEL for the test's italic SysFont so the tip measures with the font the test renders. It then adds a ToolTip, gives it mKeepClear, moves the mouse to the pointer, sets the text and runs forty updates of 0.05 seconds. That is two seconds, which should be enough for the tip to fade in and finish gliding. The helper takes the tip's bounds, draws it translated to that spot through Ink, and then removes the child and restores the saved font and widget host. Leaving any of those globals swapped would leak into the rest of the test.

The placements to try are both boards' "compass/back" layers. The quest board's HUD, from a new LayerRects call on data/gui/interface, keeps its "progress/progress_empty" bar clear. The hidden-object board keeps nothing clear. On each compass I put the pointer at the top-left corner, the centre and the bottom-right corner, the last one at width−1 and height−1 so it stays on the layer. Each placement counts toward checked. A failure message gives the pointer, the drawn rect and the screen, so a report names the exact case.

For the tick I read the "_done" PNG directly through ImageLib and take the bounding box of its green pixels: alpha above 128 and green beating both red and blue by more than 24. A margin is needed because a plain "green is largest" test would also catch the wood or shading. If the picture is missing, I record a failure and return an empty rect. The test also expects a non-empty tick, so a renamed layer or a recoloured tick cannot quietly turn the check into a no-op.

The tick box is relative to the picture, so it is offset by the picture's origin before intersecting with the name's ink. The test fails when Rect::Intersect has both width and height positive. Signs are skipped because they have no solved picture. The plate check still runs first, so the existing guarantee stays.

The new includes are the image library and resource manager for reading the picture, plus the tool tip, widget host and widget manager headers. What the test should pin down is simple: for every language, the compass tip drawn from any of those pointer positions lies inside the screen rect, and no workshop name's ink touches its cabinet's tick.